When letters are printed from the customer window, they can state the wrong debts. The window reads its customer list when it opens. If a cashier on another workplace then stores a payment, that payment is committed together with a queue row for its customer, but the customer's debt is only moved later. Until then, the letters still show the old amount. A debtor who has just paid 15.00 of 40.00 gets a letter demanding 40.00. Printed letters should always state the debt that the stored payments leave, on both SQLite and PostgreSQL.

When the customer window receives AMRunQuery, it opens the customer dataset once, and the print-letter action then runs from that list. A payment stored by another workplace is committed with its customer's queue row. That program moves the debt only afterwards, so ZOLT.CUSTOMER.DEBT_SUM keeps the old figure until someone works the queue. The print path probably uses whatever the dataset, or the table, held at that moment. So a letter for a customer who has just paid still shows the pre-payment debt.

Re-reading the list right before printing would not fix this on its own, because the table itself still holds 40 until the queue row is processed. Making the storing workplace move the debt at store time is not an option either, since by design that happens later. The reader has to act: before the letters are filled, the pending queue rows for the customers being printed must be worked, and then the data the templates read must be refreshed. The exact place in the letter-printing action where this belongs still needs a look, including how it reaches the queue-working code in the data module. The payments-export tests being written alongside show that other readers of the debt need the same treatment.

Edge cases matter. A customer with no pending queue row must print unchanged. Here the second customer stays at 0, which guards against working the queue wrongly touching others. Working the queue must also leave the stored debt correct, so the fix cannot just patch the printed value; DEBT_SUM for customer 1 must read 25 afterwards. The queue work should happen in its own transaction, so that the print dialogs do not hold locks open.

The test sets up a one-line letter template ([SURNAME] [DEBT_SUM]) and two customers. It gives the first a starting debt of 40 and recalculates March. It then opens TfrmCustomer and sends AMRunQuery, and has m_other store 15.00 through newSingleCustomerPayment. Next it scripts the answers: mrNo to the first message, OK in TfrmPeriod, and the first letter type in TfrmSelectLetterType. It triggers actPrintLetter and checks that both dialogs ran. The window is created with WA_DeleteOnClose off and is destroyed explicitly, with deferred deletes flushed, so the fixture tears down cleanly.

The test needs to pin down three things: the preview lines "Абонент1 25" and "Абонент2 0", the stored DEBT_SUM of 25, and the same result on SQLite and PostgreSQL. For that it is instantiated over both engines as a Concurrency suite derived from CardPrints.